The per-tick benchmark of the price engine has an "every rule" mode that is meant to show the cost of a tick with the whole pricing scheme switched on. Today it covers holidays, blocks, data pricing and a minimum price, but it skips the month's spending and data limits and the hang-ups tied to them. The worst-case tick is therefore under-measured. The every-rule run should also watch the month limits, including the hang-up settings, so that any slowdown in that path shows up in the benchmark.

The tick benchmark builds a ProgramState, a SimulatedClock, a NoEvents sink and a PriceEngine, then ticks once a second. With everyRule set, it only changes the scheme: HolidaysOwnTariff, the first block and step, PricePerMB, DataStepKB and MinimumPrice. The Settings limits are never set, and the engine has no month-limit events source, so the month spending and data checks probably short-circuit and are never paid for in the measured loop.

To exercise that path, the every-rule case should set MaxMonthPrice and MaxMonthMB on program.settings and turn on HangUpAtDayLimit, HangUpAtMonthLimit and HangUpAtDataLimit. The engine also needs something that answers which month is logged. The benchmark has no call log, so I'll add a small MonthLimitEvents subclass. Its loggedMonth returns the calendar month around the given day with fixed spending and bytes (10'000 and kBytesPerMB), and showMonthPriceWarning does nothing. I attach it with setMonthLimitEvents only when everyRule is set, so the plain runs still measure the same thing as before. A real log would tie the benchmark to file I/O and add noise, so a fixed answer is the better fit.

The limits have to sit high enough that the run does not hang up within the benchmark. Otherwise the loop would stop measuring a live call. The units of the spending figure against MaxMonthPrice of 500.0 are not clear from this file and are worth a check, so that the engine keeps ticking instead of ending the call early. The comment on tick needs updating to say that month limits and hang-ups are watched.